The check that refuses to paste a managed entity into itself, or into something beneath it, is copied by hand into both Sketches::onCanPaste and WorkGeometries::onCanPaste. The two copies can drift apart. The rule should live in one place so that every container enforces it the same way.

At present each onCanPaste loops over the pasted paths. It rejects a path equal to the target. Then it walks the path's elements from the leaf upward, skipping anything that is not a ManagedEntity. For the first managed entity it meets, it rejects the paste if the target's path contains that entity, and then it stops looking at that path. Sketches and WorkGeometries carry identical copies of this loop, and the WorkGeometries copy has its cut check mixed into the same loop. I'm adding a static ManagedEntity::pastesIntoItself to the header. It belongs on ManagedEntity because that is the type the rule is about, and making it static means callers need no instance. The header only needs a forward declaration of ObjectPath.

Both callers have to change. Sketches can simply return the negated result. WorkGeometries calls it first and keeps its own loop, which now only does the cut-back-to-same-parent check. A test should cover several cases: a pasted path equal to the target is refused, and a target below the deepest managed entity is refused. A target that lies only under a shallower managed ancestor is still allowed, because only the deepest managed entity on each path is considered. Finally, with several pasted paths, one bad path is enough to refuse the paste.